Every screen test class builds and tears down its program fixture by hand, and each does it a little differently. Some reset IoFaults before, some after, some not at all, and some also keep a message recorder. I want one shared way to start and stop a screen test, so a fault left behind cannot leak into the next test.

Right now the search screen test holds a std::unique_ptr<ProgramFixture>. In init it calls IoFaults::Reset() and then make_unique. In cleanup it resets the fixture and calls IoFaults::Reset() again. The sibling tests have drifted apart. TestAllegaCartella resets faults only in cleanup, and before the fixture is dropped. TestStartMenu and TestAboutScreens never reset at all. TestToolExits and TstClientLists add their own MessageRecorder. I will give each class a ScreenTestFixture member. It starts with Start(Recording::None) for classes that don't record, or plain Start() where a message recorder is wanted, and it ends with Stop(). It also exposes `messages` and forwards `->` to the program fixture, so calls like fixture->program keep working unchanged.

The fault reset and the order of teardown live in one place. Per-class extras stay outside it. The list tools test still drops its tool before calling Stop, and the about test still calls ShowScreen after Start. I still need to check that Stop resets IoFaults itself, so the earlier per-class guarantees hold. A test should pin this down: a fault armed in one test does not reach the next. The call sites that read messages-> need to change to fixture.messages.